The instruments report how fast physics runs against real time, but not what a single step of the figures actually costs on the wall clock. We need that cost shown in the panel and the JSON, alongside the lane width, thread count and kernel in use. With it, people can see what `--lanes` and `--threads` buy them and compare runs on different machines.

Today `Instruments::sample` keeps series for time, energies, rate and the log distance. It clears them when the simulated clock goes back, which is a reset. It remembers only the last step count, the last wall time and the last simulated time. Rate mixes in rendering and idle time, so it can't isolate the stepping work. I'll have the simulation accumulate wall-clock microseconds around `pool->step` into a running `steppingMicros` total. The instruments then keep a `lastSteppingMicros_` and record, per sample, the micros spent divided by the steps taken since the last sample. Averaging over the interval is steadier than timing one step, and the running total avoids a per-step callback.

There are edge cases. The first sample has `lastStep_` at -1, so it records no step cost. A sample with no new steps must not divide by zero, so I guard on `idleCount > lastStep_`. A reset must clear the new series too, so it goes in the clear list. The panel falls back to evaluations only while the series is empty. A test should check that the per-step value equals the micros delta over the step delta, and that nothing is added when no steps pass.